While a profile is being measured, the live coverage swath on the map should keep growing promptly without the covered-area figures being recomputed on every refresh; those can wait for a full update. The map wiring test must still prove that live coverage actually grows.

CoverageGrowsWhileMeasuring currently stores coveredArea, walks 100 steps and waits, within MapCoverageFeed::kLiveInterval plus 5000 ms, for coveredArea to exceed 2.5 times that value. The coverage code is moving to a swaths-only live update in which the outline extends but the areas stay put until a full update. If live refreshes use that path, as they probably will, coveredArea never moves and this wait times out, even though the map is doing the right thing. Area is the wrong signal for "the live swath grew".

I'll track the northernmost latitude across the outline of swaths[0] instead, seeding the maximum at -90 so an empty outline cannot pass. 10 m further north is about 0.00009 degrees, so I'll wait for the northmost point to rise by more than 0.00008, leaving slack for rounding. I'll keep a check that coveredArea is positive after the first refresh, keep the timeout unchanged, and still require the swath to be live afterwards. std::max needs the algorithm header.